Formatting across the source tree is inconsistent. Include order, wrapping of initializer lists and long expressions, and empty constructor bodies vary from file to file. The code should follow one uniform style so that reviews show real changes instead of layout noise.

This header declares a small data-module class for the volume statuses. Today it includes uComando.h before uColunas.h. It splits the two-column list for qryPegar over two lines even though it fits on one, and it writes the empty constructor body as an opening and a closing brace on separate lines. None of this is wrong, but it clashes with the other headers being brought into line. The manufacturer, product-control and client modules have the same kind of drift. The goal is a single, repeatable layout: includes sorted alphabetically, short lists joined onto one line, empty bodies written as {}.

I keep this to whitespace and include order only. The SQL text, the parameter name :pCdVolumeStatus and the column list stay exactly as they are. Reordering the includes is probably harmless, since each header should stand on its own, but that still needs checking. The test that matters is that the project builds and behaves the same as before.